The framer throws away long frames whose reserved header byte is not 0x00. It treats their start byte as noise, even though the unit may put anything in that byte and the checksum already covers it. Those frames should be accepted like any other.

Separately, a unit in interrupt mode can send "poll now" back to back, and every copy reaches the link logic. Sound copies that arrive too soon after the last one handed over should be merged away and counted. Damaged ones, and any in polling mode (where a "poll now" is a reply), must still get through.

Right now `takeHeader` counts an extended header as valid only when `buf[1] == 0x00` and the announced length is within bounds. Any other reserved byte makes the framer treat the STX as noise and search on from the next byte. The existing test pins that down with "a long header without its 0x00", which expects the status after the bogus header to be the only frame taken. That is too strict. The reserved byte is inside the checksum, so a corrupted one already fails the checksum. Rejecting it in the header only loses real frames. I'll drop the reserved-byte condition and keep the length checks.

To test this I need a real frame with a nonzero reserved byte and a checksum that still holds. I take the RTC frame and set byte 1 to 0x5A. Every byte plus the checksum must add to zero, so I lower the 16-bit checksum by 0x5A. I assert `checksumValid` on it before using it, so a wrong fix-up fails loudly rather than silently testing nothing. The case has no gap and nothing fed after it, and expects that frame taken unchanged.

For "poll now", I'll filter in the framer rather than only in `LinkController`. The controller already throttles with `kPollNowSpacingMs`, but a flooding unit still pushes every copy through. Filtering early means the surplus never reaches it. The framer and the controller should share one spacing value, so the controller's constant becomes the framer's. A frame counts as surplus only if all of these hold: it is not damaged, it is the smallest frame size, it carries the poll-now code, and its checksum sums to zero. A damaged or bad-checksum copy must still go downstream so it is reported and counted. When a sound copy is at least the gap after the last one handed over, it updates the timestamp and passes. The comparison is strict, so a copy exactly one gap later is handed over.

Merging applies only in interrupt mode. In polling mode a "poll now" answers a written frame and must never be eaten. A merged frame resets `received_`, `expected_` and `replyAnnounced` and bumps a counter. Nearby, the awaiting-reply flag should be consumed by the first completed frame in either mode, so the link logic can tell a reply from an unasked frame. The controller-side handling and its tests need updating to match. The starting value of the framer's last-poll-now time also needs care, so the very first "poll now" is never merged.

The new framer test feeds poll now, poll now, status, poll now at t=1000, then one more at 1000 + gap − 1. It expects only the first poll now and the status to be handed over and three merges counted. That shows a frame in between does not reset the window. A copy at exactly 1000 + gap passes. A damaged copy fed right after passes and is marked damaged. Switching to polling mode with a reply awaited, a copy at the same time still passes.